Preparing the input panel in the first idle moment works, but its bookkeeping is spread out. The class keeps the idle connection as a member, and prepare() has to disconnect it even when a first show, not the idle moment, creates the panel. The idle watch should end itself: prepare once windows are shown and exposed, and simply stop if a show got there first. The benchmark's memory ratio for the prepared panel also leaves out the memory that preparation adds before any show, so it looks better than it is. That figure should be counted.

Today prepareWhenIdle() connects a lambda to QAbstractEventDispatcher::aboutToBlock and stores the handle in the member idleConnection_. On each idle moment the lambda walks the top-level windows. It returns if a visible window is not yet exposed, and also returns if no window is visible. Otherwise it disconnects idleConnection_ and queues prepare() with a zero-delay single shot. prepare() disconnects idleConnection_ again, because the first show may reach it before the idle moment does, and then returns early if panel_ already exists. So the lifetime of one connection is handled in two functions through a member that exists only for that.

I want the idle handler to own its connection. I'll hold the QMetaObject::Connection in a std::shared_ptr, capture it in the lambda, assign it from connect(), and have the lambda disconnect through it. The handler first checks panel_. If the panel already exists because a show came first, it just disconnects without preparing. If not, it runs the same window checks, queues prepare(), and then disconnects. prepare() no longer touches the connection. It keeps its panel_ guard, so a queued call that loses the race to a show still does nothing. I prefer this to keeping the member and clearing it from more places, because nothing else needs the handle. The shared_ptr does not form a lasting cycle: the lambda holds the pointer, and disconnecting destroys the slot object and releases it. If no window is ever shown, the handler keeps waiting, just as it does now, until the context or the dispatcher goes away. Disconnecting from inside the slot during emission should be fine in Qt, but it is worth keeping in mind.

Other changes go with this. The header loses idleConnection_, and the source needs <memory>. While I'm here I also sort the QLoggingCategory include, wrap the long return in panelRect(), and name the panel height once in place() rather than calling panelRect() twice. In the benchmark, the prepared run's memory ratio should add the RSS that preparation adds before any show, warm minus cold, when both runs succeeded. The header comment should say so too.

A test should check several things. prepare() builds the panel exactly once, whether idle or the first show comes first. After the panel exists, the aboutToBlock handler is disconnected and stops running. While a visible window is unexposed, nothing is prepared yet. The benchmark's prepared ratio should come out as q->rss plus preparedRss over the other module's RSS.